Image comparison does not account for transparency. A frame that matches the reference in colour but differs in alpha can pass unnoticed. The largest channel difference should take alpha into account, and so should the difference image, in every channel, so that transparency regressions show up. The header comments should say this too.

Today the header describes `largest` only as the largest channel difference in 8-bit steps. It describes `differenceImage` as |actual - reference| x kDifferenceGain per channel, clamped to 255 and black where equal. Neither comment mentions alpha. Since the type is `RgbImage`, a reader would probably assume only colour is compared, even though the images probably carry alpha. Once the comparison and the difference rendering count alpha, the comments have to say so. Otherwise callers and reviewers will misread a large `largest` on a frame whose colours look identical.

The difference image has no alpha output of its own to show transparency. So I fold the alpha difference into each colour channel instead of adding a separate output. An alpha-only mismatch then still shows up as non-black. The implementation of `compareImages` and `differenceImage` still needs a look to confirm it does exactly this. A test should pin down one case: two images identical in RGB but differing in alpha. It should give a nonzero `largest` at the right coordinates and a non-black pixel at that spot in the difference image.